If the viewer window is closed (Escape, the close button, or reject) while it is still reading the producers of a generated media file, it releases its XML document and tables mid-read, even though the reading keeps processing events and is still using them. Closing during the read should instead stop the reading at the next producer or invoice and only then close the window.

Today TfVisualizador::Ativa runs CarregaVisualizador through ExecutaEvento. Inside CarregaMidiaGeradaParaDataSetTempo the loop over producers calls ProcessaEventosSeDevido, so a close can be handled in the middle of the read. TfVisualizador::done then resets doc_, clears mmXml_ and tears down the rest right away. That leaves the reading loop walking pugi nodes and filling tables that no longer exist. The loop already stops when Cancelou(s) says so, for a confirmed Escape. I want the close to use that same exit point and not try to abort from inside done. So I add a fechamentoPedido flag to EstadoVisualizador and check it wherever Cancelou is checked: per producer and per invoice.

In the window, Ativa sets a carregando_ flag around the read. While it is set, done only records the result in fechamentoPendente_ and raises fechamentoPedido. After the read returns, Ativa calls done with the saved result and skips EspelhaEstado. Ativa also clears fechamentoPedido at the start, so an earlier close does not stop a later activation. The test loads two producers and rejects during the first progress tick. It checks that only one producer was read, that the window is hidden with result Rejected, and that the table holds exactly one record.